Constants in the project are named inconsistently. Some carry a leading "k" prefix, such as the two column-width constants in the mapping-list code, the report-parsing labels, and the test fixtures for separators and scenarios. The rest of the code uses plain PascalCase names. The mixed style makes the code harder to read and to search. The wanted outcome is one convention everywhere: constants named in PascalCase with no "k" prefix, and behaviour left exactly as it is.

In this file, the anonymous namespace declares two constexpr ints for the list's column widths in dialog units, 157 and 208. They are named with a "k" prefix. SetUpMappingList uses them when it inserts the "Network" and "Default Printer" columns. SizeMappingListColumns uses them again when it resets the column widths through LVM_SETCOLUMNWIDTH. Both functions convert the values with HorizontalPixels against the window's base units. Functions and other identifiers here already use PascalCase, so the prefix is the odd one out. The fix is to drop it and keep the values and the comment unchanged.

I'm renaming rather than adding aliases or a lint exception, because aliases would leave two names for the same thing. These constants sit in an anonymous namespace, so nothing outside this file can refer to them. The rename is confined to the declaration and its four uses, and missing one would simply fail to compile. The new names mustn't collide with anything already in scope here. NetworkColumnWidth and PrinterColumnWidth look free, but I'll confirm the build.

The same sweep covers other files. The report parser's string_view labels become NameLabel, NameEnd, ConnectedLine and LineEnd. The parser test's Separator changes too, along with the network-walk test's fixtures such as TwoNetworksScenario, TwoNetworksReport, FailuresScenario, FailuresReport, SeparatorLine and HomeBlock. Those fixtures are probably declared in a shared test header, which needs the matching rename. Nothing behavioural changes, so no new test is needed. The existing tests building and passing unchanged is the check, along with a quick visual check that the dialog's columns still size as before.